On the keyboard lighting page, the keyboard picture is positioned by the main dialog from its own key-area layout. That placement can disagree with where the keyboard description puts the picture. The picture should sit where the keyboard description says, so it matches the artwork.

Right now BuildKeyboardPages creates the CKBColorDlg and then moves it itself, to the right of m_layout.keyArea with a 20-pixel gap at the same top. That overrides whatever position the picture takes from the keyboard description (rcKB). I expect the two disagree on some skins, which would put the picture in the wrong spot. I'll drop the explicit move and leave a comment saying the picture places itself from rcKB. Recomputing the offset here would only duplicate knowledge the description already holds. I still need to check that CKBColorDlg really applies rcKB when it is constructed or when SetMode is called. If it does not, the widget stays at its default position.

The hint rectangle m_rcKbHint is computed from m_pKbColor->x() and geometry().bottom() right after construction. So it depends on the picture being placed by that point, and it should follow the new position automatically. A test should pin the picture's geometry to rcKB and the hint rectangle to just under the picture's bottom edge.